When a report with a master/detail layout is previewed, the detail query for the first master row runs twice: once while the dialog prepares the run and again when the engine prints that row. For detail queries that group a whole period's movements this is costly. Each detail should open once per master row.

Right now, DoOpenForMaster binds the master values into the query's parameters and then always calls OpenNative. OpenNative closes an active native dataset and reopens it. The dialog's preparation opens the detail for the first master row to check it, and the engine then opens it again for the same row, so the same statement with the same values runs twice. I plan to store, as a vector of (Bound, AsValue) pairs, the parameter state from the last open in a new member next to seen_. When the native dataset is still active and the freshly bound parameters match the stored ones, I return early and keep the rows already read.

A changed SQL closes the query, which fails the Active check. A changed master value fails the comparison. To keep a stale snapshot from matching later, OpenNative clears the member first and I set it only after a successful open. A test should count the detail's AfterOpen calls across three stores, with the third store having no register, and check that the detail opens once per master row. It should also check that the printed text is unchanged.